The batch render session should run each source exactly as the job queue runs a job. Today it drives the remux worker directly. It does its own missing-file check and writes the tracklist on its own afterwards. It does not get the queue's guarantee that a finished movie and tracklist never replace a file already on disk, and it takes no account of the other outputs in the same batch. Renders started from the session should get the same early checks, the same no-overwrite commit and the same outcomes as queued jobs, so the two paths cannot drift apart.

Right now `startNext()` checks `QFileInfo(item.sourcePath).isFile()` itself, because the engine would only notice a missing source after mixing every song. It then creates a `RemuxWorker`, connects its progress stream and waits for `finished` or `failed`. On success it calls `TracklistWriter::writeTracklistAsync` and only then prints the movie and tracklist paths and moves on. `endRun()` exists only to `deleteLater()` the worker, because its stream is still emitting when we arrive. All of this is a second, hand-rolled version of what the job queue now does through `JobRender`. `JobRender` runs the early checks, renders, and commits movie and tracklist without replacing an existing file. Because the session takes its own path, its runs probably don't get that commit rule at all.

So I will build a `JobRenderRequest` from the item (video path, output path, songs, crossfade) and hand it to a `JobRender` with `makeMediaRenderEngine()`. One thing the queue-side request carries is `reservedPaths`. For a batch, those should be the output paths of every other item, so one item's commit can't take a name another item is about to use. I exclude the current item by address, not by path, so two items that were given the same output path still reserve each other.

`JobRender` is a runnable, so the session needs somewhere to run it. I'll give it its own `QThreadPool` with a maximum of one thread, since items run strictly one after another anyway. A dedicated thread I manage by hand would be the other option, but it would duplicate what `JobService` already does with its pool. With a pool, the destructor becomes simple: cancel any live render, then `waitForDone()`, so no pool thread outlives the session. I still need to check that `JobRender` doesn't auto-delete when the pool finishes with it. The session parents it and calls `deleteLater()` in `onRunEnded`, and a double delete there would be bad.

The three outcome kinds replace the two old slots. `completed` prints the movie path from `outcome.moviePath` and the tracklist URL derived from it. That path may differ from `item.outputPath` if the commit chose another name, so printing the outcome's path matters. `failed` goes to `reportFailure(outcome.message)`. `cancelled` reports `RemuxError::cancelled()`'s description and also sets `m_interrupted`. That way a cancellation that didn't come through `interrupt()` still stops the remaining items rather than starting the next one. `interrupt()` now cancels `m_render` instead of the worker. The comment about the tracklist completion calling `startNext()` goes away, because the tracklist is part of the run now.

The pre-flight `QFileInfo` check can go, because the early checks in `JobRender` should produce a failed outcome before any mixing happens. I still need to confirm that message reads sensibly on the console. `endRun()` and the `RemuxWorker` and `QFileInfo` includes disappear. The header needs `JobRender.h`, `QThreadPool`, the new destructor, `onRunEnded` in place of the two slots, and a pointer to the live render instead of `QPointer<RemuxWorker>`.

Tests should pin down several cases. A missing source is reported as a failure and the next item still runs. An existing file at the output path is not replaced, and the printed movie path is the one actually written. Two batch items never end up writing the same file. Interrupting mid-run reports a cancellation and starts nothing further. Destroying the session during a run returns only after the worker thread has stopped. The scripted engine used for the job queue tests is probably reusable here, since the session now goes through the same render engine interface.